Some lines in the test file don't match the project's formatting rules. The "pixels cut" case in the JPEG refusal table runs past the line-length limit, and one trailing comment in the RLE BMP helper is out of column with its neighbours. I want the file to match what the formatter produces, so format checks pass and later diffs stay clean.

This is a pure layout fix alongside the same formatter pass over other files, and test behaviour must not change. In the RefusalsNeverEndTheProcess table, the "pixels cut" entry puts its name and its Bytes(...) slice, cut at scan + (end - scan) / 2, on one line that runs past the column limit. The formatter wants the brace-initialiser elements broken, so the name goes on one line and the slice on the next. In RleBmp, the "colours used" comment after Put32(b, 46, 16) doesn't line up with the "image size" comment on the line above. The formatter aligns consecutive trailing comments, so it moves right to that column.

I'm not rewrapping anything by hand in any other way, because the formatter's own output is the target. No values, expected results or boolean flags change. Recompiling and rerunning the JPEG and BMP tests should be enough to confirm that nothing changed apart from whitespace.